The screen preview benchmark builds its test screen inline: a 750 × 1334 screen in format 18 with a background shape and 49 filled-rectangle graphics laid out in a 7 × 7 grid. Other benchmarks need exactly the same screen, but the only way to get it today is to copy this construction, and copies would drift apart. Numbers from different benchmarks would then no longer describe the same screen. The screen and its reference format should be defined once and shared by every benchmark that uses them. This benchmark must keep measuring and printing exactly what it does now.

Right now `PreviewFixture` owns an `QBTAppPatch` and a `QBTMenuFragment` named "Bench", and its constructor builds the whole screen. It adds the fragment to the graph, makes the default clip containers and the background shape, and then adds 49 `QBTSingleClipContainer`s holding `QBTGraphicClip`s. Each graphic is 18 × 30 points and is pinned by two screen-constrained layout rules. The left offset is 4 + (i % 7) * 23 and the top offset is 20 + (i / 7) * 38. Each graphic carries a shape layer with one 80 × 120 `ZWStyledRect`, filled with a colour derived from i. The graphics are added from the last index down to the first, so the first cell ends up on top, which matters because every format's canvas shows that cell. Finally the constructor applies format 18 and performs the clip layout for it.

All of that is fixture knowledge, not preview-renderer knowledge. Other benchmarks probably want this same 50-element screen, and duplicating the loop would let the grid, the ordering or the reference format drift between them. So I'm moving the construction into a shared benchmark header. It becomes one function that takes the graph by reference, adds the screen to it, and returns the `QBTMenuFragmentPtr`. A shared constant holds the reference format. Passing the graph in, rather than having the helper create one, lets each fixture keep owning its graph and decide what else goes into it. I considered sharing the whole `PreviewFixture` struct instead. That would tie other benchmarks to this fixture's shape and to `BenchSharedFixture`, and the function is the smaller thing to share.

Locally I'll keep `kReferenceFormat`, but define it from the shared constant, so the rest of the file (the format-18 measurement and the printed ratio) reads the same. `kGraphics` and `screenRule` go with the construction. The header comment should say the screen is the one built by the shared helper, while still describing it briefly, so a reader knows what is being rendered.

One edge case is member initialisation. The fixture's `screen` member becomes a default member initialiser that calls the helper with `*graph`. That only works because `graph` is declared before `screen`, and members are initialised in declaration order. I'll keep that order and not reorder the members. The ordering of the graphics, last added on top, must also move intact into the helper, along with the comment explaining why. Reversing it would leave the top element outside the tile for some formats and change what gets composited.

The includes used only by the construction can go from this file: `QBTGraphicClip`, `QBTLayoutRule`, `QBTSingleClipContainer`, `VivuShapeLayer`, `VivuShapesNode` and `ZWStyledRect`. The new header replaces them. I'll leave the remaining includes as they are and check whether the rest of the file still uses each of them before trimming further. The helper's own source needs those includes instead. It also has to be built into whichever benchmark targets include it, which probably means a build-file change that I still need to make.

What has to hold afterwards is that this benchmark renders the identical screen. That means 50 elements, the same grid positions and colours, format 18 applied and laid out, and the same top element in the first cell. The preview/baseline ratio for format 18 and the per-format times should therefore be comparable with earlier runs. A cheap check worth adding alongside is to assert, after building, that the screen holds the background plus 49 graphics and is laid out for the reference format. Any future benchmark using the helper then starts from a verified screen.